The two screens are close to useless with a screen reader, and they look soft on high-density displays. Pictures, shapes and lines are announced as nothing. The screen window itself is not announced as a window. The "added" captions in the table read out a bare number, with no word of which mineral it belongs to. Pictures say nothing about what they show.

A separate problem: a right-click on a button falls through to the window behind it, so while the ruler is being placed, that click places it.

Pupils who use assistive technology need to be able to follow the experiment. Everyone should get crisp pictures.

Today every control in this file is a plain QWidget subclass or a QLabel. Qt gives a plain widget the Client role, and screen readers read that as nothing. So ImageControl, VectorImage, ShapeControl and LineControl are silent. A screen is a plain top-level QWidget, so it lands in the same role. A CaptionLabel is read as its text alone. For the "added" column that is a bare figure, with nothing to say which row it is in. ImageControl::paintEvent draws the stored 1x pixmap straight into the rect or at the origin, so on a 2x display the picture is just scaled up. makeButton never stops a mouse press from propagating, and the button lets non-left presses through to the window. That is why a right-click while the ruler is being placed lands on the window and places it.

For roles I'll install a QAccessible factory rather than override anything per widget. Qt asks the factory for each class name from most derived upward. I match CaptionLabel, the four graphic classes (answering Graphic), and "QWidget" when the object is a window (answering Window). The order matters for the window check. A screen's own subclass name will not match, so the lookup probably walks up to QWidget, where isWindow() decides. Child widgets that reach QWidget are not windows, so they fall through to nullptr and Qt's default. The factory must be installed once. A function-local static lambda does that, and I call it from each control's constructor, so it runs before any interface for these classes is asked for. That avoids depending on application startup order.

For captions I want a subject that is prepended to the text: "Zelcor added: 3". If it lived in accessibleName, it would replace the live number. So CaptionAccessible::text returns the Qt default when an explicit accessibleName is set. Otherwise it returns the text alone when there is no subject, and "subject: text" when there is one. QLabel already raises its own event when its text changes. A change of subject does not, so setAccessibleSubject sends NameChanged itself, and does so only when the value really changes.

Descriptions for pictures come from the catalogue. setPicture looks up catalogue::description(picture) and sets it only if it differs. Qt emits DescriptionChanged on every set, and the leaves and tubes are probably re-pictured often, so I skip unchanged ones to avoid noise. The same catalogue supplies catalogue::sharp(m_picture, devicePixelRatioF()), which paintEvent draws in place of the raw pixmap, at the same rect or origin as before. The screens must then build pictures through catalogue::tube, leaf, ruler and so on, so the catalogue knows each one. They also need names for the controls and subjects for the m_added captions. The stem's description has to follow its grown length.

For buttons, the smallest fix is WA_NoMousePropagation in makeButton. The caption label and the input image control already rely on the same attribute. Buttons still handle left presses normally; only the fall-through stops.

Tests should check several things: the accessible role of each graphic control and of a screen; a caption's name with and without a subject, and with an explicit name overriding both; that a NameChanged event fires on a subject change and not on setting the same subject; that setPicture leaves the description in step with the catalogue; and that a right press on a button does not reach its parent. The drawing tests should also confirm that each picture drawn at 1.25, 1.5 and 2 keeps its proportions and colours against the 1x version.